The heading a chip faces about the vertical is worked out only inside the scripts' y-angle query. Reset needs the same value to keep each model facing its way. The heading should be available wherever a chip is at hand, and it should be tested.

Today chipAttitudeY computes the heading itself. It takes the orientation's third row as the z axis, removes its component along (0,1,0), and negates the signed angle about up from that level vector to (0,0,1). Reset and the held Init/Reset path (restartHeading) probably need exactly this value. Copying the math there risks the two drifting apart, so I am moving it into a chipHeading function beside Chip. chipAttitudeY then just calls it.

The new function reads m[8], m[9], m[10] for the z axis. I still need to check that this matches what row(orientation, 2) returned before. The header comment gives the sign convention: positive towards +x. It also says the result is 0 when the z axis points straight up or down, which still needs a check against how signedAngleAbout handles a zero-length level vector.

The test should pin two things. A chip rotated by rotatedY(h) must read h back across headings of both signs, including 2.5 and −3, which are near ±π. A pitch applied with rotatedX underneath must leave that reading unchanged.